Cell rows can now be handed to the cell-rows insert in a packed form: one flat buffer of values with texts kept apart, which the ledger build fills row by row. The insert test only checks rows given as an array of cells, so nothing shows that packed rows store the same values and types as a bound INSERT. The test should also cover a buffer that is cleared and refilled, a text set twice in one row, and rows whose width does not match the columns, which must be refused with a database error.

StoresWhatABoundValueStores creates two tables with the same six columns, "bound" and "cells". It writes the same rows into "bound" with a bound INSERT and into "cells" through CellRowsInsert from a flat array of db::Cell. It then joins the tables on rowid and counts the rows where every column matches in both value and typeof. It expects 3. That test is what shows the column affinities treat the cell path like a bound value, and the packed path needs the same check.

CellRowsInsert now has an insert overload that takes db::PackedRows, and it has two ways to run it. When the direct SQLite statement exists, the virtual table's column callback reads `packed->at(row, column)` and hands texts back through `text(v)` as static UTF-8. Otherwise, each statement's share of rows is turned back into cells with `rows.cell(r, c)` and bound as before. The test is parameterised, so I fill a third table, "packed", from the same rows and compare it to "bound" with the same query. Whichever path the build takes gets checked. To reuse the query, I turn the table name in the join into a `%1` argument. It is then run once for "cells" and once for "packed", each expecting 3.

A packed buffer is built to be reused, so the test should feed it a buffer with history, not a fresh one. I add a row, set a text in column 3, and then clear the buffer. If clear leaves anything behind, there are four rows and the count or the rowids no longer line up. After filling the real rows, I set column 3 of the last row to a different text and then set it back to the row's own value. This checks that a text set twice keeps the last one. It also checks that the earlier text is not read in place of it, which matters because texts probably live in a shared store apart from the value slots. Setting the value back through `set` with a Cell also covers the path that copies a whole cell, alongside `setText`.

Width is the other edge. The overload compares `rows.width()` with the statement's width before it returns early for empty rows. A `PackedRows(5)` with no rows given to a six-column insert must therefore still throw DbError. I pin that down with EXPECT_THROW, so a mismatched buffer fails loudly and is not silently skipped.

The rest of the test stays as it is: the wide rows, the reopened connection, and the typeof check on the first row of "cells". The comment above the test gains a note that packed rows are held to the same standard. The test file also needs to include the packed rows header.